Our tests check a returned Status in many hand-written ways. Some write `EXPECT_TRUE(st.ok()) << st.ToString()`, which is noisy. Others write just `ASSERT_TRUE(x.ok())`, so when it fails the output says only "false" and gives no reason. I want one short, uniform way to assert that a Status is OK. It should print the status text on failure without the caller having to remember to do so. It should also still accept extra `<<` context. All the test files, the conformance test included, should use it.

In the conformance test, every Status check is spelled out by hand. Snapshot uses EXPECT_TRUE on ReadWholeFile's result and streams st.ToString(). ReadsAsExpected does the same with ASSERT_TRUE after reading the expected JSON, after ParseHeader and after Table::Open, and with EXPECT_TRUE on cursor->status() at the end. These sites do print the message, but only because each one repeats the ToString. In other test files the habit has slipped. Calls like ASSERT_TRUE(WriteSampleTable(...).ok()) or ASSERT_TRUE(Table::Open(...).ok()) lose the error entirely.

I'll put a small shared header in the tests' support folder that defines EXPECT_OK and ASSERT_OK. Each test file then includes it by relative path. The macros should take any expression yielding a Status, including temporaries like cursor->status() or a function call's return. They should evaluate it once and, on failure, stream its ToString(). They must still behave like gtest macros, so a trailing `<< version` or `<< "undamaged: " ...` appends context. ASSERT_OK must return from the test on failure, exactly as ASSERT_TRUE did, so that ReadsAsExpected never dereferences a null table after a failed Open. I prefer macros to a predicate-formatter helper because call sites stay as short as before and the assert-versus-expect split stays visible.

Only checks that expect success change. EXPECT_FALSE checks for expected failures stay as they are, and so do the ASSERT_TRUE checks on Json::Parse, which isn't a Status. The same substitution goes through the sample-data, damaged-table and dataset tests. A worthwhile check is that one deliberately failing ASSERT_OK shows the status message in gtest output.